When a page of pre-separated binary lines arrives whose planes do not match the print mode, for example CcMmYyK (7-plane) lines under a 4-plane CMYK mode, the command generator still starts the page. Its lines get split into the wrong planes and it prints garbage. Such a page should instead be refused at its start with an invalid-raster-format error that names the format and the mode. That should hold in both raster and swath mode. None of the page should reach the printer command object, its later messages should carry the same error, and the next page that fits should print normally.

Today the command generator's StartPage forwards the message, marks the start as pending and copies the page properties into the page info. It never checks the page's HPERasterFormat against the mode's description, so a 7-plane binary format under a 4-plane mode is accepted. The lines are then divided as if they had the mode's planes, and the output is wrong.

I will check the format right after the mode description is read and before any page info is filled. The check is meant to use the shared binary-planes helpers, which the swath builder also includes. If it fails, I clear the pending start, set a refused-page flag and report HPE_INVALID_RASTER_FORMAT (28) with the described misfit. The other option is to let the page start and fail on the first line. I reject it because the printer command object would already have received a page start, so I would be sending half a page. Refusing up front keeps the printer untouched. While the flag is set, SwathSize answers by forwarding the kept error and returning 0, and lines and swaths are handled the same way. EndPage has to skip RunPendingStartPage and the printer's end page, because nothing was ever started; it just clears the flag and forwards. StartPage clears the flag at the top so that every page is judged fresh. EndDocument clears it too, in case a document ends mid-page.

One edge case is that the check has to come after the null printer-command test. Without a printer object, the existing AnswerWithoutObject path still applies. Another is that the swath size message of a refused page must not update m_PageInfo, because that would disturb the next page.

The test should run both BuildSwaths 0 and 1. The refused start should return 0 and emit exactly the forwarded message plus one error, with id 28, the exact text and the element name. After that, swath size and a CcMmYyK raster line each return 0, and EndPage returns 1, the three together forwarding 13, error, error, 3. A following page with format 13 should start, plus its swath size in swath mode, producing commands and no errors.